When a file was recorded as bad, the program opens the runtime file manager even when the command line names a job whose line cannot be read. The manager then touches the company's files for a run that is going to fail. An unreadable job line should stop the run before any file is opened, and nothing should be dispatched.

Today, when `recordedBadFile()` is not empty, `ProgramMain` calls `applyCommandLine` and then `RuntimeFileManager()` with no check. After that, `Dispatch_CommandLine` runs no matter what. So a command line that cannot be used still brings up the manager, which may open, build, pack or freshen files before the failure is reported. I want to decide up front whether the line is usable. That is the case if `selectEarlyJob` finds a job other than `Job::None`, or if the line is blank after `rtrimBlanks`. Otherwise `CommandLineUsable` has to accept it. Only then do I open the manager, and I skip the dispatch as well. Skipping only the manager would still leave a dispatch that fails later.

The early-job and blank cases must stay usable, because neither needs a full job line. I compute `usable` only inside the bad-file branch. Outside it, `usable` stays true, so normal runs keep dispatching exactly as before. I still need to check that `CommandLineUsable` reports its own error, since otherwise the user gets no message. A test should pin down three things when a bad file is recorded. An unreadable job line opens no file and dispatches nothing. A blank line still opens the manager. An early job still goes ahead.